When a template path seen during a run contains a symlink followed by "..", the run records it as the wrong file. "link/../Angebot.wiv" is stored as the file next to the link. The system itself resolves it to the file next to the link's target. Later reads of that recorded template then go somewhere other than where the system's own lookup goes. The recorded path should lead to the same file the system opens.

Today `Angebotszuordnung::Gesehen` makes the incoming path absolute and then calls `lexically_normal()` on it before storing it in `Gesehene()`. Lexical normalisation folds "dir/link/.." into "dir" purely as text, without asking the filesystem. When "link" is a symlink, the kernel resolves ".." relative to the link's target, not relative to the link's parent. So the stored name can point at a different file, or a missing one. The later reads follow the stored name component by component, a share's mount table included, so it is the folded name, not the reads, that gets it wrong. The fix is to store the absolute path unfolded.

I avoid `canonical` or `weakly_canonical`. Those would rewrite the name to its resolved target, while the file should be kept under the name that led to it, so that mount-point checks elsewhere still see the user's path. One side effect is that duplicate detection with `std::find` now compares unfolded strings. Two spellings of the same file may both be listed; that seems acceptable.

The test builds "echt/unter", puts "Angebot.wiv" in "echt", and links "link" to "echt/unter". It records "link/../Angebot.wiv" and asserts that exactly one entry exists and that the entry is `fs::equivalent` to "echt/Angebot.wiv". It clears `Gesehene()` before and after, since that list is shared state.